The speech engine lookup starts as soon as the main window receives its first Show event. That can happen before anything is actually painted. If the lookup is slow, it can delay the first visible frame. The lookup should wait until the window's first frame is really on screen, so startup looks responsive.

Right now SpeechControls installs an event filter on mWindow. On the first QEvent::Show it removes the filter and queues lookForEngine with a zero-delay QTimer::singleShot. Show only means the widget has become visible. The native window may not be exposed or painted yet, so the queued lookup can run before the first frame appears. Deferring by one event-loop turn doesn't guarantee that the first paint happens first.

The better signal is QEvent::Expose on the QWindow together with isExposed(). Show is still the right moment to chain, because windowHandle() is probably valid once the widget has been shown. So on Show I move the filter to windowHandle(). Then, on the first Expose where isExposed() is true, I remove that filter and queue lookForEngine as before. I check isExposed() because an Expose event can also report the window becoming unexposed. The header comment needs updating to say "first frame". A test should check that lookForEngine doesn't run before the window is exposed, and that it runs exactly once.